The test sources, along with a couple of helpers and a header, are laid out by hand, and no two places agree. Some short function bodies sit on one line while others are split. Single-statement `if` and `for` bodies sometimes share a line with their condition. Long table rows wrap wherever the author chose, and one case table is packed into hand-aligned columns. Running the project's formatter over these files produces large, noisy changes. I want the code to match the formatter's output exactly, so format checks stay quiet and future reviews show only real edits. Test behaviour and every table value must stay exactly the same.

In this test file the layout comes from hand editing, not from a tool. `PrintTo` for `ScanCase` is a free function written on a single line. Several `ScanCase{...}` rows in the `INSTANTIATE_TEST_SUITE_P` table are broken at arbitrary points, with the trailing `false` or `true` pushed onto a continuation line. The `ParseBackgroundIndexTest` case array packs three entries per row in aligned columns, and that grid already breaks down on long strings such as `"99999999999999999999999"`. None of this matches what the formatter emits, so any contributor who runs it gets a flood of unrelated changes.

The fix is to run the formatter over the whole tree and accept its output, rather than nudging individual lines toward some style. The other touched files point to the style in use. A short member function inside a struct (`BmpImage::bytes`) collapses onto one line, while free functions like `PrintTo` get their body expanded. Single-statement `if` and `for` bodies go on their own line. Lines wrap at roughly 100 columns. I could keep the hand-aligned grid by fencing it with formatter-off comments, and the shape of that table tempts me to. I'd rather not carve out exceptions. With one entry per line, each row stays readable, and adding a case later touches a single line.

Within the scan table, the formatter treats rows differently depending on length. Where the name plus arguments fit after breaking once past the opening brace, it moves the whole row onto one continuation line. That happens for "SwitchFirstIsNoFileName", "BgValueIsAlsoASwitch", "BgTakesBgThenLacksValue", "SingleDashOptionEndsScan" and "SecondFileEndsScan". "PlainNumberEndsScan" does not fit that way, so the formatter puts one field per line. "WrongCaseIgnored" now fits entirely on one line and joins up. These are purely visual differences, and I'll leave them as the tool makes them rather than second-guess it.

The main risk is that something other than whitespace changes. I need to confirm every `ScanCase` keeps the same name, argument list, expected file name, flags, background index and usage flag, in the same field order. The background-index table must keep all of its pairs, including the odd ones like `{" \t\n7", 7}`, `{"-2147483648", 0}` and `{" +-3", 0}`. Entry order matters less there, since each case is checked independently, but the formatter keeps it anyway. String literals with escapes must come through byte for byte.

The same pass reaches the neighbouring files, and all of those edits are also layout only. The run helper gets its `argv` loop and `beforeExec` call split, and a long `out.write` call wrapped. The `RunOptions` trailing comments are realigned, and the `outPath` ternary is rewrapped. The decode test gets a split `if` and rewrapped rows in its failure table. The image header collapses `bytes()`. Any other sources the formatter touches still need a look, to confirm they too change nothing but whitespace.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. A formatting check in the build or CI, if one exists, would hold that in place; I'll check whether the project already has one.